In the AVX2 8-wide textured span path, modulated texels use a single fixed colour channel ceiling whatever the texture depth. Results therefore do not match what each depth should produce, and may not match the scalar path. The wanted outcome is that modulation in this path clamps or scales to the correct per-depth channel maximum.

Right now textured_spans8 builds its SwTexture8 from the texture alone through sw_texture8(tex), with only the Depth == 0 clut step depending on Depth. textured_steps8 then calls sw_modulate8(texel, mr, mg, mb) with no per-texture limit, so the channel ceiling inside the modulate must be fixed. I want the ceiling to come from the template Depth, known at compile time. So I'll make sw_texture8 take Depth as a template argument and record a channel_max in SwTexture8, then pass t8.channel_max into sw_modulate8. Putting the value into t8 once per span batch keeps the inner 8-pixel loop unchanged apart from one extra operand. Passing Depth down into textured_steps8 and branching there would also work, but it would spread the depth logic around.

The SwTexture8 struct, sw_texture8, and sw_modulate8 need matching changes. Any other callers of these two helpers, and the Depth == 0 clut path through sw_texture8_clut, still need a look. The non-modulated branch keeps its 0x7FFF mask. A test should compare modulated output from the 8-wide path with the scalar path for each Depth, including texels and vertex colours at the channel extremes.